The sheet command only accepts a frequency in MHz. Sometimes a builder has already cut a piece, for example a side of 195 mm, and wants the sheet for the design that piece fits. The calculator is getting a way to start from a length already cut, so the sheet command should accept the same thing in place of FREQ. It should take side=, height=, end= or gap= followed by a length in mm, pick the nearest design to 0.001 MHz, and reject being given both a frequency and a length.

At present planSheet gathers positional frequencies and the options --output, --page, --feed-gap and --large-page. It then insists on exactly one frequency, with the error "give one frequency in MHz". I want a --from LENGTH option that stands in for the positional FREQ. The calculator already gains this option through frequencyFromLength, which parses side=/height=/end=/gap= in the locale's decimal notation. It returns the design frequency as text, or an error line that already names --from. The sheet should reuse that function rather than carry its own parser, so both commands give the same wording and the same limits.

The simplest fit is to turn the length into a frequency string before the existing count check and push it onto frequencies. Everything after that, including feed gap, page choice and output, then runs as if the user had typed the frequency. I record --from in a local optional during the item loop and handle it after the loop, so the order of options on the line doesn't matter. If frequencies is already non-empty, I return a usage error that says to give one frequency or --from, not both. That is clearer than letting the size check fire with its generic message. Errors from frequencyFromLength pass through unchanged. The parse uses system.decimalSeparator, as the rest of the sheet's number input probably does. kOptions grows from six to seven entries, and the help text for the new entry says "in place of FREQ".

Tests should cover a few cases. --from side=195 alone should produce the same plan as the frequency designFrequencyFor gives. --from together with a frequency should give the "not both" error. A bad name or an unparsable length should give the --from error. A comma separator should work in a comma locale.